A "Stream read error" raised while reading a file says nothing about which file failed. When a map or other file turns out short or unreadable, the user or whoever reads the log cannot tell which file was at fault. The read error should carry the name of the file the reader opened, on both Windows and POSIX.

Today TFileReader keeps only the system handle, size and position. Every failure in Read and ReadExact throws EReadError(kStreamReadError) with no file name. So do callers that check the remaining length themselves, such as the map body layout check. Meanwhile TFilePieceReader keeps its own copy of the name only so it can build its "too large" message. My plan is to store the name in TFileReader when it is constructed, expose it through Name(), and add a ReadError() member that builds the EReadError with kStreamReadError and that name. I'd rather have one member than have each throw site pass the name by hand, because then the Windows and POSIX readers and outside callers all produce the same message. EReadError apparently already accepts a name as a second argument, but that constructor still needs a look. The header will now include the exceptions header.

The Windows and POSIX constructors both need to initialise FName. The Read and ReadExact throws switch to ReadError(). The map layout check should call reader.ReadError(). TFilePieceReader can drop its FName and use FReader.Name(). A test should check that a short read, and a truncated map, report the opened name, and that the too-large message is unchanged.